While an automatic identification scan is running, the main window still lets the user start the logger download, the channel-plan transfer or the cable-modem upgrade, and a second AutoID. Each of these would fight the scan for the serial port. These commands should stay disabled until the scan ends. After the scan they should come back according to its result. The port label should also show which device a COM number maps to, without overflowing its space.

Today refreshCommands only enables or disables the menu actions (ReceiveLogger1, ChannelPlan1, UpgradeCablemodem1 and the rest) and their toolbar buttons according to the current model. It knows nothing about identificationRunning(). So a refresh during a scan, for example the one triggered when the model changes, turns the meter commands back on while the scan still holds the port. My plan is to move the model-based logic into refreshModelCommands. refreshCommands then calls that first. If a scan is running, it forces ReceiveLogger1, ChannelPlan1 and UpgradeCablemodem1 off, along with BotoAutoID, BotoLoggers, BotoChannelPlan and BotoUpdate. Otherwise it just re-enables BotoAutoID. I prefer this to sprinkling setEnabled calls in the identification code, because every caller of refreshCommands gets the rule for free. The identification run's finish then only has to call view.refreshCommands() once the scan is over.

The port label is now going to carry text such as "COM3 (ttyUSB0)", or a comma-separated list of the ports being asked, and viewCOM is narrow. setPortLabel measures the text with QFontMetrics against viewCOM->width(). If the whole text fits, it is shown as is. If not, and the part before " (" fits, only the COM number is shown. Otherwise the text is elided on the right. The full text always goes into the tooltip so nothing is lost. One edge case is a string with no " (" at all (the indexOf result is not greater than 0); that simply falls through to eliding.

Tests should check three things. During a scan, the logger, channel-plan, update and AutoID buttons are disabled. After the scan they come back as the result allows. The port label's tooltip holds the number with its device, and the visible text is either that same string or the bare "COMn".